The value descriptions built for query-string items put raw double quotes around the value, while the value itself is escaped. The result is inconsistent HTML in the generated help. The wrapping quotes should be HTML entities too, matching the escaped value, here and in the other places that build the same sentences.

In AddQueryItems the description for a value starting with kExpr reads "Default value is from the ASP element:" followed by the quoted value inside a nobr. The value goes through StripASPMarks and SiteTextHTML, and a plain value goes through SiteTextHTML alone. In both cases the text between the quotes is escaped, but the quotes around it are literal `"` characters. So one sentence mixes escaped content with unescaped delimiters. A quote inside the value comes out as &quot; while the outer ones stay raw.

The simplest consistent fix is to write &quot; for the framing quotes directly in the literals. I am not passing the whole sentence through SiteTextHTML, because that would also escape the intended <nobr> markup. The same sentences are built in AddFormElements and in the client-location ValueDescription and AspElementDescription helpers, so those change together. The empty-string case has no quotes and stays as it is. The tests should pin the exact strings, including a value that already contains escaped characters, so that both the inner and outer quotes appear as &quot;.